In the file lookup form, the "Records:" caption is set once when the list opens and is never updated. After a column filter narrows the list, or after a row is inserted, it still shows the old total. It should always count the rows actually listed.

Today Setup writes "Records: " plus fifTable->RecordCount() into the Records caption, and nothing else touches it. RefreshList runs after a column filter and resets the grid's row count from RecordCount(), but it leaves the caption alone. DoInsertClick does the same after adding a row. So the grid and the caption disagree: the grid shows the filtered rows while the caption still shows the full count. I'll move the caption text into one small private helper, ShowRecordCount, and call it from Setup, RefreshList and DoInsertClick. That keeps the wording in one place instead of copying the string into each spot. It belongs next to the SetRowCount calls, since both read the same RecordCount().

The selected count is a separate thing. It should still count every ticked row, listed or not, so filtering must not change it. A test should open Markets with multi-select and check "Records: 15". It should tick two rows, filter to two rows and see "Records: 2" while "Selected: 2" holds. Then it should tick one more and see "Selected: 3". Finally it should clear the filter and see "Records: 15" with "Selected: 3" still shown.